The test SMB server listens on one port only. With drive images now allowed on a network share, some client in the tests probably needs to reach the same share on a second port. The server should optionally accept connections on one extra port as well, serving the same shares.

Today Start() writes smb.conf with "smb ports = %1", and %1 is filled from m_port alone. I think the clean fix is to pass Samba a space-separated list, because its "smb ports" setting accepts several ports. So I build a ports string: the two numbers when m_extraPort is set, else just m_port, and feed that to the first arg(). Running a second server instance would also work, but it would need its own config, state folders and teardown, and clients would not share one server's view of the files. I need to make sure the chained arg(User) still fills %2. The ports string holds only digits and a space, so it cannot inject a placeholder.

A zero m_extraPort means no extra port, which keeps the old config. The same value for both ports would repeat the port, so callers should avoid that. I still need to add the m_extraPort member and a way to set it, and to pick a free port for it like the main one. A test should check that a client reaches the share on both ports when the extra port is set, and only on m_port when it is not.